Copying a file's write time back onto it loses precision. Linux keeps modification times to the nanosecond, but the file-information classes report them in 100-nanosecond units. A program that reads the last write time and sets the same value again, as copy and backup tools do, leaves the file with its last nanosecond digits cut off (for example, …789 becomes …700). The time was never meant to change, so this should not happen. The wanted behaviour: setting back exactly the write time that was read keeps the file's real time. Any other write time is still applied as given.

Today, when a write time arrives through NtSetInformationFile with FileBasicInformation, it is probably converted from 100-ns units to a timespec and applied as is. The value the caller passes was produced by truncating the real mtime. FileNetworkOpenInformation, FileBasicInformation and FileAllInformation all report LastWriteTime this way. So a round trip turns 123456789 ns into 123456700 ns. The lost digits cannot be recovered from the incoming value alone, which is why the fix has to look at the file.

The approach I prefer is to compare the incoming LastWriteTime with the file's current mtime, converted the same way the query classes convert it. If they match, I leave the modification time untouched instead of rewriting it, and the nanoseconds survive. Otherwise I apply the given time as before. Checking against the file's actual state means I don't have to remember per handle which value was last reported. That matters because the value may have been read through another handle, or the time may have been changed in between. Edge cases to watch: the conversion must match the query path exactly, including how sub-100-ns remainders are dropped, or the equality test fails. The special values in the basic-information record, such as -1 for "don't change" and 0, must keep their meaning. Setting the creation, access and change times in the same call must still work when the write time is left alone. I still need to check how the other time fields are applied, so that omitting the write time does not disturb them.

The test sets the mtime to a fixed second plus 123456789 ns before each row, then reads the time through each of the three classes. It sets back the value read, unchanged or shifted, and checks st_mtim. Unchanged values must keep the full 123456789. A shift of one unit must give 123456800. A one-second earlier value must give the previous second with 123456700. Together these show that only an exact match is preserved and every other time is still honoured.